Saving a file whose typed name contains a line break, a tab or another control character currently goes ahead. The result is a file that no folder listing shows under the name it has, which is almost always a slip of the keyboard. When such a save fails anyway, the "Cannot create file" message prints the raw character, so the message itself breaks across lines. Such names should be refused with "Cannot create file …", and the message should show each control character as a visible code (a line break as \x0A) so the user can see where the stray character is.

At present writeTextFile hands the path straight to a QSaveFile with direct-write fallback. It writes the bytes, flushes, calls fsync (tolerating EINVAL), then commits. If open fails, it throws "Cannot create file" followed by the native-separator path. Any other failure becomes "Stream write error". Nothing looks at the characters of the name, so "new\nline.txt" is created as typed. When a message does name such a path, the newline goes into it unchanged.

I want to check the whole path up front. I treat as a control character any code below 0x20 and any from 0x7F up to but not including 0xA0, which covers DEL and the C1 range. If any character of the path qualifies, I throw before touching the disk. For the message I write each control character as \x plus its code in upper-case hex, padded to two digits, so a line break reads \x0A. I build that Failure once and reuse it for the refusal and for a genuine create failure. That keeps the wording identical either way.

While I'm here, I'm moving the actual replacement out to replaceFileContent from the file-replacement header. It takes the name encoded with QFile::encodeName and returns a Replacement result. I map done to a return and cannotCreate to the escaped create message. Both noSpace and writeFailed map to "Stream write error", so the messages users see stay the same. Since every enumerator is handled, the compiler should warn if a new outcome is added later. The QSaveFile, cerrno and unistd includes go, and QFile and algorithm come in. The declaration's comment should mention replaceFileContent and say that a name holding a control character is refused. The behaviour of replaceFileContent itself, such as keeping the old file until every byte is on disk, still needs a look, since the existing save-failure tests depend on it.

The test should add a row to the save-failure table that saves a report to a new file named "new\nline.txt". It should expect the create failure, with the message equal to "Cannot create file " plus the native path with "\n" replaced by "\x0A". The existing rows for locked folders and a full disk should keep passing unchanged.